Converting UTF-8 text that is mostly ASCII but has occasional non-ASCII characters is much slower than converting pure ASCII. One non-ASCII byte inside a 32-byte window sends every byte before it through the slow per-sequence path. The result must stay identical for every input. The goal is that the ASCII run ahead of a non-ASCII character is converted as quickly as a fully ASCII block, so mixed real-world text does not lose the fast path.

Today `str_from_utf8` loads 32 bytes as two 128-bit halves and widens them only when the OR of the halves has no high bit set. If any byte in the window is non-ASCII, control falls to `put_sequence`, which handles exactly one sequence starting at `i`. If the first non-ASCII byte sits at position 20, the 20 ASCII bytes before it each go through `put_sequence` one at a time. Each step re-checks a window that still holds the same non-ASCII byte, and fails again. My plan is to widen and store all 32 bytes every time, then advance `out` and `i` only by the number of leading ASCII bytes. I get that count from `countr_zero` of the combined 32-bit movemask of both halves. When the window is all ASCII I continue the loop as before. Otherwise `put_sequence` picks up at the first non-ASCII byte. If that byte is at offset 0, the count is zero and the behaviour matches today's path. I prefer this to a scalar loop that skips leading ASCII, because it costs nothing extra beyond the stores already done.

The extra stores past the counted units rely on units written never outrunning bytes read, with `i + 32 <= n`. I still need to confirm the output buffer really holds at least `n` units. Stray widened units get overwritten by later writes, except any that lie past the last unit written. `std::countr_zero` needs `<bit>` and C++20, so I have to check the includes and the standard. A test should place a non-ASCII character at every offset from 0 to 31 of a window, including near the end of the input. It should compare the result against the expected string.